The website preview tests still build the preview from a bare Scheduler reference and a hand-written "open URL" lambda. Meanwhile the preview, the link preview and the about page are moving to one shared bundle of view services, and the old test-only include paths for the shared fixtures are going away. Update the website preview tests to supply timers and URL opening the same way the other views now do. Opened URLs must still be recorded so the browser-opening tests keep their meaning.

Right now the test fixture's make() calls the WebsitePreview constructor with *scheduler and a lambda that appends to a member QList<QUrl> opened. The scroll test calls makeWebPreviewEngine with the host fields .scheduler and .openURL. Both signatures are changing. The constructor now takes a ViewServices, stores it, and pulls its scheduler from services.timers(). openInBrowser calls m_services.openUrl rather than a std::function it checks for null first. WebPreviewHost now carries .services. So the fixture has to fill in a ViewServices, setting scheduler and urlOpener, and pass it. The scroll test only needs the scheduler in its services. It never opens anything, so I leave urlOpener unset, and this probably works only if openUrl tolerates a missing opener.

For recording I use a shared RecordingUrlOpener, the same double that the link preview and about page tests now use. I could wrap a lambda inside the services, but a common double keeps the fixtures consistent. I keep a reference member opened bound to urls->opened, so every existing assertion on opened works unchanged. Because of that, urls must be declared before opened, so that the reference binds to a live object. The includes also change: AppModelFixture moves under fixtures/, and the opener comes from doubles/. The tests still need to check that a valid URL with no credentials gets recorded once, and that a URL with credentials is never opened.